The ZAF writer accepts a picture that does not begin with the JPEG start-of-image marker FF D8, as long as it finds the frame, scan and end markers further in. Examples are a file missing its first two bytes or one with a stray byte in front. The module and the file's own reader take the JPEG from its first byte. Such pictures should be refused with a clear message in Chinese and English, as the other picture faults are.

planJpeg today looks for the baseline frame, the scan marker, complete marker fields and the end marker FF D9, and it returns the first problem it finds. It never checks that byte 0 is FF D8, so a headless or shifted picture gets planned and written. I'll add a new problem value next to NoEndMarker, and the check will be a simple startsWith on FF D8. I'll put it after the existing checks rather than first. That way a picture with several faults is still named by the same problem as before, and the existing refusal cases keep passing. zafRefusalText needs a matching case with new translatable wording. The English catalogue test's list of every problem needs the new value too, or it would miss an untranslated string.

The tests should cover both shapes: the good picture with its first two bytes dropped, and one zero byte put in front of it. Both should be refused as NoStartMarker with value 0. The wording test should pin the exact Chinese and English text. At the project level, a headless picture should be refused with the English sentence naming FF D8.